Printing a text with a line longer than a whole page loses text. Today such a line gets a page to itself and is cut off at the bottom of that page, so the rest of its wrapped rows never reach the printout or the preview. Instead, a very long line should go on over as many pages as it needs, and the lines after it should follow its last rows. Lines that fit on a page should still never be split across a page break.

Right now the page table holds only line numbers. Layout starts a new page whenever the next line does not fit below the current y, so an oversized line always lands at the top of its own page. PrintPage then walks the lines from one page start to the next and stops drawing rows once y + lineHeight_ passes the text rectangle's bottom. Whatever lies below that is dropped. A plain line number cannot say "this page begins partway through line N", so each page start has to carry the wrapped row as well. I'll make the table hold a pair of line and row, with row 0 except on pages that continue a tall line. In Layout, a line that does not fit below content already on the page moves to a fresh page as before. While what remains of the line is still too tall, I push page starts at the row offsets that fill each page. That leaves the last rows at the right y, so the following lines pack in after them. One guard matters: a single row taller than the page would never fit, so fit is clamped to at least 1 and the loop breaks when fit covers all remaining rows. That case stays on its page rather than looping forever.

PrintPage works out the range as running from start.row on the first line up to end.row on the end line. The end line is included only when end.row is positive. The header comment about invariant 1 needs rewriting. The existing PDF test reads the second page's first line, so it needs .line now. A new test should print one numbered-word line that runs over several pages. It should check that every word appears exactly once, in order, across pages with correct footers. It should also check that the first page holds only "before" and that the following lines share the last page.